Serialising an element tree to XML text is slower than it needs to be. Attribute values and text content are escaped one byte at a time, and the output buffer starts empty on every dump. This file's dumps sit on the same write path as the journal storage work, which now keeps the unsent rows as plain XML text written directly and throttles costly writes. When rows are written often or are large, escaping and buffer growth add up. I want dumping to be cheaper, with output byte-for-byte the same as today for every input, including tabs, newlines, carriage returns, quotes, ampersands and angle brackets.

Today AppendAttributeValue and AppendText walk the value byte by byte. Each byte is either copied with out.append(c) or replaced with an entity string. AppendAttributeValue handles '\t', '\n', '\r', '"', '&', '<' and '>'. AppendText handles only '&', '<' and '>'. Element::Dump builds into a default-constructed QByteArray and hands it to DumpTo. Most values hold no special characters at all, so almost all the time goes into single-byte appends and the QByteArray growth behind them.

I'll keep the two entity tables as small functions, AttributeEntity and TextEntity, that return the entity string or nullptr for a byte. One templated AppendEscaped then scans the value and keeps track of where the current run of plain bytes starts. When it reaches a byte that needs escaping, it flushes the pending run with a single append of pointer and length, writes the entity, and moves the start past that byte. After the loop it flushes whatever is left. A value with nothing to escape therefore costs one append. I could have kept two hand-written loops, but a shared template means the run-tracking logic lives in one place and only the tables differ. Passing a function gives both tables one instantiation that calls it through a pointer. The existing AppendAttributeValue and AppendText keep their names and signatures, so callers stay as they are.

The edge cases are an empty value, where no append happens at all; a value that is all special bytes, where runs are empty and skipped by the i > start check; and an entity in the first or last position. The entity strings must match today's exactly. Attributes keep the decimal forms "&#9;", "&#10;" and "&#13;", not the hex forms the DOM writes. Text must leave quotes and whitespace alone. In Dump I'll also call out.reserve(256), which is a cheap guess that avoids the first few reallocations for small elements and is harmless for large ones.

A test should dump elements whose attributes and text mix plain runs with every escaped character, including special bytes at the start, the end and back to back, plus an empty value. It should compare the result against expected strings so the output is pinned to today's exact bytes.